The run viewer has no way to redraw every selected run at once (Refresh). It should first settle unsaved edits in the notes. If the operator throws the edits away, nothing is drawn and the notes stay as they are. Otherwise every selected run is plotted, the run strip names each run, and the notes show the last run's text, unmodified, in its colour.

Today LineColorClick reads a run's file and then, inline, sets m_notesColor, calls applyNotesLook, loads the lines unmodified into m_context.text, sets the window caption to the file name, and runs m_plotter.PreViewG, reopening the inertia dialog when it is visible. The Refresh pass needs part of that same sequence: the notes colour and the unmodified text. So I'll pull the colour handling into setNotesColor and the whole display step into showRun, which LineColorClick then calls. PlotAll calls m_plotter.PlotAll, fills the strip from result.runNames, and shows lastRunLines in lastRunColor only when those lines aren't empty. I don't think PlotAll should go through showRun. That would add a preview pass and a caption change on top of a full plot.

The notes check currently returns void, so the caller can't learn whether the edits were discarded. NotesCheck becomes std::function<bool()>, and PlotAll returns early when the check reports a discard. Every existing setNotesCheck lambda has to return a bool, including the strip-click test's. The new test should pin down both cases. With a discarding check nothing is plotted and the edited notes remain. With a keeping check the series are drawn, the strip has a column per run plus one, and the notes hold the second run's lines, unmodified.